Every read or write on an INI document scans its lines from the top to find the section, then scans again for the key. For large files, or callers that read or write many keys in a loop, this makes each lookup linear in file size, and a batch of edits quadratic. Lookups should cost roughly constant time, and an edit should touch only what it changes. The observable behaviour must stay the same: case-insensitive names, the first matching section and key winning, and text kept byte for byte.

Today findSection walks m_lines from index 0 and parses every line with detail::parseLine up to the header after the match. It remembers the first section header whose name matches by detail::equalNames, and ends the range at the next header or at the end of the file. findKey probably scans the range the same way. So every get or set reparses a share of the file. I want an index per document: the sections in file order, a hash map from lower-cased section name to the first section with that name, and for each section a map from lower-cased key to its first line. Lowering the ASCII letters gives the same result as equalNames for hashing, provided equalNames ignores only ASCII case. That needs a look.

The tricky part is keeping the index right as lines are inserted or erased. If key positions were absolute, one insert would force a renumbering of every later key. So I store key positions as offsets from their section's header. Then an insert moves only the headers after it, which shiftSectionsAfter handles. That is one pass over the sections, far fewer than the lines. insertLine must return where the line landed so the caller can index it, and indexLine assumes the new line is the last one its section has seen. New keys go after the section's last entry, tracked as lastEntry. Text before the first section is never looked up, so it is skipped. SectionRange gains the section's position so a write can find its index entry.

eraseLines is the hard case. Erasing keys from the middle breaks the offsets, so the simplest correct approach is probably to call rebuildIndex after erasing. Tests should pin down several cases: duplicate sections and keys, where the first one wins; mixed-case names; repeated set calls that append to an earlier section followed by lookups in later sections; deletes followed by lookups; and unchanged round-tripped text.